The test suite has grown tests that overlap. One test checks the camera and resolution lists on the advanced-function page. A separate test builds the same page again only to check that switching to another camera with the same sensor width still refreshes the recommended lenses. Other suites have similar duplication. I want the overlapping checks folded into fewer tests, with names that say what each one covers. All current assertions must be kept, especially the guard that the lens list changes even when the focal length does not.

Right now `listsCamerasAndResolutions` builds a `CAdvacedFunc` from the fixture directory. It compares the camera combo against Box, Mini, Analogue and Empty, and the resolution combo against 1280*960 and 1280*720. It then records `verticalAngle()` and switches to index 3, the camera without resolutions, to show that the last sensor is kept. `otherCameraWithSameSensorRefreshesLenses` builds the same page from scratch. It expects two lenses, switches to index 1, and expects the focal length to stay at 4.80. It expects the lens combo to hold only the B8 M12 entry and `labelRecommendNum` to read "(1)". Both tests start from the same state, and the second one is just a camera switch. It fits naturally into the first.

I plan to put the lens checks right after the resolution checks and before the angle is recorded. The switch to Mini then becomes the step that sets up the later "keeps the last sensor" check, so I don't need a second page or another switch. I'm not splitting the test further or adding a helper for building the page. One test that walks through camera switches and checks what each switch refreshes reads more clearly than two fixtures repeating each other. The test gets a new name that says it covers switching cameras and the refresh of resolutions and lenses. The declaration under `private slots` changes to match, and the old slot goes away.

Moving the angle capture is the edge case. The angle is now taken with Mini selected instead of Box. The comment says both cameras share a sensor width and the focal length stays 4.80, so the angle is probably the same. Even so, the rest of this test still needs a look. Anything after the switch to index 3 that assumes Box was the previous camera, or assumes Box's resolution list, has to hold with Mini as the last camera before Empty.

The merged test has to keep pinning down the behaviour the old one guarded. When a camera switch leaves the focal length unchanged, the lens list and the recommendation count must still update. A refresh triggered only by a focal-length change would miss that. No assertion is dropped, only regrouped. This fits the trimming being done in the IP line-edit and lens-catalogue suites.